A list source's size and date for each row come into the results table as a separate list that is matched to rows by position. Each result should carry its own size and date instead, so the two can no longer drift apart or go missing. This lets list sources and engine sources share one search path.

Today ResultsModel::setResults takes the SearchResults plus an optional QList<RowDetail>. It keeps the details in m_details, trims that list if it is longer than the rows, and answers SizeColumn and DateColumn from m_details.value(row). The main window probably runs list sources through a separate ListSearch and hands the details in beside the results. Judging from the tests, a result can now hold size and date fields itself. Moving the data onto the result means the model needs no parallel list, no trimming, and no RowDetail type. I remove the struct, the member and the extra parameter, and data() reads result.size and result.date.

Callers have to stop passing details. The main window's separate list-search path goes away in favour of m_search. A row without a size or date should still show those cells empty. In the tests, the RowDetail metatype and the "more details than rows" case go, since that case can no longer be built. The remaining test should check that one row with a size and date shows them and the next row without them stays blank.